A query that the service may run a second time (for instance to re-read a row too long for the session) can still write, through a stored function it calls or one a view calls, so a rerun could write twice. Such queries should run read-only, so that the server refuses any write before it happens. A write sent as a query should fail with a clear message, and nothing should linger in the session afterward.

Today `Limited` wraps a statement in "SET STATEMENT max_statement_time=N FOR ..." only when `statementLimit_` is nonzero and the text is not blank. Otherwise it returns the SQL unchanged. I want a read-only mark to travel the same way. It costs no round trip, opens no transaction and does not persist in the session. So `Limited` also has to wrap when only the read-only flag is set. It builds one SET STATEMENT list, joining the two settings with a comma when both are present. MariaDB 11.1 renamed `tx_read_only` to `transaction_read_only` and warns on the old name, so I pick the variable by `mysql_get_server_version(handle_) >= 110100`. Blank text still passes through untouched, because MariaDB answers it with its own error.

`Reset` must clear `readOnly_` together with `statementLimit_`, and so must `Tidy`, so that a pooled connection never carries the mark to the next user. Tests should cover each combination: limit only, read-only only, both, neither, and blank text. They should also check which variable name each server version gets. Callers that set the flag, and the FOR UPDATE case that a read-only run refuses, are handled elsewhere.